The dial control and the knob-drawing code each keep their own private copy of the float-to-fixed-point helper. The mouse-button bit helper is also duplicated, and the copies disagree on int versus unsigned. These should be single shared definitions so the copies cannot drift apart.

Today this file carries two helpers in its anonymous namespace. The first is ButtonBit, which returns an int. The second is Fx, which turns two floats into a TFixedPoint through FixedPoint. The knob-geometry file has an identical Fx. The input-forwarding code has its own ButtonBit, returning unsigned. The control that tracks held buttons stores them in an int FButtonsHeld, so it mixes signedness with the unsigned copy. I'll put one inline DialPoint next to the knob geometry declarations, since that is where float pixel geometry lives. ButtonBit moves beside TMouseButton and returns unsigned. FButtonsHeld becomes unsigned to match. Here I drop both local helpers and call DialPoint for the pointer line in DrawBuffer.

Any other ButtonBit callers that still expect an int probably need a look for sign-compare warnings. Behaviour should not change. A test should check that the plain dial's pointer line ends at the same coordinates as before. It should also check that ButtonBit gives distinct single bits for Left, Right and Middle.